The main form has no limit alarms. A reading can leave its allowed range and nothing flags it. Wanted: users set or remove limits on the chart, the limits stay in the configuration file, and breaches raise alarms. Alarms show on the data panel, in the log, in the value history and on the chart, and they follow project changes.

Today the form header declares the display, the session, the history, the chart and the settings, but no alarm state. I want one monitor object that the form owns, kept as a raw pointer like the other members, so the alarm logic lives in its own class. The form only wires it up, and that wiring goes in its own source file, davirarmainform_alarms.cpp. I give the wiring two steps. connectAlarms runs in the constructor next to connectDisplay and connectSession. alarmsReachHistoryAndChart runs in FormCreate after startHistory and startChart, because the history and the chart only exist then. The forward declarations of AlarmMonitor and IniFile keep the header light. A public alarms() accessor lets tests reach the monitor.

Limits are edited on the chart, so editLimit takes a callback that changes the IniFile and returns whether it changed anything. That way the open, edit and save of the file is written once. It probably writes back only when the callback returns true, which I still need to check. projectChanged must tell the monitor through projectShown, so that alarms of channels that went away end and lasting alarms appear on the rebuilt panel. Tests should pin down that a breach reaches all four sinks, that a project change ends stale alarms, and that a limit edit persists.